When a read touches chunks that were never written, or when the chunk index cannot answer, the check that guards against filters HDF5 skipped makes HDF5 print its error stack to stderr, even though the read itself goes on fine. This alarms users and clutters logs for something expected. The check should stay silent for these expected failures. An unstored or unanswerable chunk should be handled as settled, since HDF5 cannot hand back unwritten memory for it. Real read failures must still surface through HDF5's own read.

Today `SkippedFilterCheck::chunk` asks `stored_size` for the chunk's stored size. When that fails, it clears the error stack and returns 0 at once. The query fails in two situations. One is a chunk that was never stored, where HDF5 then reads the fill value. The other is an index that cannot be queried, where HDF5's own read will fail as well. In neither case is there a chunk HDF5 could return as memory nobody wrote. Returning early skips whatever `chunk` does after the size test, probably recording the key in `checked_`, so the same chunk is queried again on every read. The failure also goes through HDF5's default error printing before `H5Eclear2` runs, and that is the noise users see.

I plan to call `H5Dget_chunk_storage_size` directly, clear the stack on failure, and set `size` to 0. A size of 0 already fails the `size != 0 && size < chunk_bytes_` test, so no mask is read, and the rest of `chunk` runs as it does for any chunk that is not short. Clearing afterwards does not stop the printing, so the entry points `hyperslab`, `points` and `selection` each need a scoped suspension of error printing around the block walk. I put it after the early returns, so the checks before them are not muted. Whether `stored_size` has other callers, or becomes dead code, still needs a look. I also need to confirm that the suspension helper restores the previous handler on every path.

Tests should cover a read over a dataset with unstored chunks. That read must produce no stderr output and must not report a skipped filter. Repeated reads of the same unstored chunk should use the cache, if the key is recorded. A genuinely short chunk must still be flagged.